When a record is saved, the audit stamp of each detail row reuses that detail's time and user fields only while the same detail is stamped again. As soon as stamping moves to another detail, the fields are looked up anew. Each detail should keep its fields for as long as it keeps them.

Today RecordSaver holds a single StampFields, the fields of the detail stamped last. StampDetailAudit compares that entry's dataSet pointer, structureId and the two audit field names with the current detail, and finds both fields again when anything differs. With one detail that is cheap. With several details, or with stamping that goes back and forth between them, the cache is overwritten each time the detail changes, and the lookup is repeated for every switch.

I want to keep one StampFields per detail in a std::vector. StampDetailAudit finds the entry whose dataSet matches, or appends an empty one, and then runs the same validity check as before. A record has only a few details, so a linear find_if over a small vector is enough, and a hash keyed by pointer seems unnecessary.

If a detail's structure or the audit field names change, the existing check still refreshes that entry. The vector lives as long as the saver and grows by one entry per distinct dataSet. It probably needs clearing if a reused address could ever collide with a different structure. Because the check already includes structureId, that case should be caught.

A test should stamp rows of two details alternately and confirm that each row gets the right time and user values.